The import of delimited text refuses any file that holds a NUL byte. So a spreadsheet's "Unicode text" export, which is UTF-16, cannot be loaded at all. A long statement with one zeroed or corrupted stretch is also thrown away whole. Users need UTF-16 files with a byte-order mark, in either byte order, to be read. A file with a few damaged lines should still load, with those lines kept in place and their bad characters visibly marked and counted. Files that really are not text should still be refused with a reason.

Right now DecodeImportFile gives an Error as soon as the bytes contain a zero byte. Otherwise it picks UTF-8 when there is a UTF-8 mark or valid UTF-8 with non-ASCII bytes, and Windows-1251 in every other case. UTF-16 is half zero bytes for Latin and digits, so the NUL check rejects it outright, and that same check makes one damaged block fatal for a whole file. I will add Utf16 to TImportEncoding and detect it only by the FF FE or FE FF mark, dropping the mark. I will not guess at unmarked UTF-16. An unmarked file then falls through to the old detection, and it should still end in the "not text" error. Instead of refusing on NUL, I will check each line after decoding. Control characters other than TAB, C1 controls, U+2028/2029, lone surrogates and the decoder's U+FFFD become ImportDamageMark. A line made only of blanks and controls becomes empty. TImportText gets a Damaged count so the caller can warn the user.

The refusal moves to a proportion rule. A file is not text when it has no fewer damaged lines than readable ones and a quarter of its characters are damaged. That way a 4096-byte zeroed block in a 400-line file costs one line and does not block the load. The tests should cover both byte orders decoding to the same lines. They should show that unmarked UTF-16 is refused, that a lone surrogate damages only its own line, and that the mark positions and blanked lines are exact. A zip header must still be refused. Callers that show the encoding or read Error probably need a look for the new value and for Damaged.